A running merge or split job cannot be stopped. A tool run keeps going until it finishes or its own wait runs out, even after the user presses Cancel or closes the window. Each run of the PDF tool should be able to be halted at once when its job is cancelled, so that Cancel and closing the window take effect without delay.

Today ToolRunOptions carries only things like the child's environment, and a ToolProcess runs until the child exits or the waiting deadline passes. A job-level Cancel therefore has nothing to reach into a run that is already going. I give the options a list of stop switches: non-owning JobStop pointers that outlive the run. A list, not a single switch, lets one run answer to more than one switch. The run checks them before it starts and refuses to start if any is set. In the Unix implementation it also collects each switch's wake descriptors, probably so that a blocking wait in pump() wakes as soon as a switch is set instead of sleeping until the deadline. When that happens the child is killed and reaped.

Callers need to know a stop from an ordinary failure or timeout, so I add wasStopped(). It is true when a stop ended the run and also when one kept it from starting. The merge and split pages then pass their job's switch through their adapters. Tests should pin down three cases. A run with a switch already set never starts and reports wasStopped(). A run whose switch is set during a long wait returns promptly, with the child gone and reaped. A run without stops behaves as it does now.